When the database fails to open at startup, the failure message doesn't tell the user whether the faulty database was removed. When the database is opened read-only, the user gets no notice of it either. Both cases should be reported clearly, so users understand what state their data is in.

At the moment, start() calls StartUp::openDatabase. On failure it passes only the prompts, the location and the error string to StartUp::reportDatabaseFailure, so the report can't mention whether the database was cleared away after the failure. exec() shows the main window maximised and then announces waiting recovery files, but it says nothing about a read-only database. I'll have the database object report whether it removed itself after the failure, and pass that flag into reportDatabaseFailure as a fourth argument. I'll also add a read-only notice that runs right after the window is shown and before the recovery-file prompt. That way it shows up over the visible window, in the same place the recovery notice already runs.

Other things have to change too. The StartUp helpers need the new signature and the new notice. The database type needs the removed-after-failure query. Any other program entry points that call reportDatabaseFailure probably need the same update. A test should pin down three things. The failure report's wording should differ depending on the removed flag. The read-only notice should appear only when the database is actually read-only. And it should come before the recovery prompt.